Several files each carry their own small helper that saves a global, optionally sets it, and puts it back when the scope ends: a restore guard here, a paint-suspension guard elsewhere, a scoped-value guard in the text code. They do the same job in slightly different ways. The model should have one shared way to do this, so the pattern reads the same everywhere and stays correct when errors unwind the scope.

In ComponentReferencePoint, a file-local Restore template saves RotationAngle, SuppressThermals and SelectedOnly and restores them in its destructor. The code then assigns SuppressThermals = 1 and SelectedOnly = 0 in separate statements. Another file has SuspendPainting for PaintingSuspended, and the text code has its own ScopedValue, which only has the set-a-value form. I am putting one ScopedValue into the common header. It has two constructors: one that only saves the global, and one that saves it and sets a new value. That covers every use. Here the angle guard uses the save-only form. The two flags use the setting form, which puts each value next to its guard, so the plain assignments that follow can go.

The behaviour must stay the same. Each variable is restored to its value on entry, also when an error leaves early. The ordering also matters: saving has to happen before setting, and the two-argument constructor does this by initialising saved_ before its body assigns the new value. After this, the local Restore and the other copies have to be deleted so that nothing in the anonymous namespaces shadows the shared template. A test should check that RotationAngle, SuppressThermals and SelectedOnly hold their prior values after ComponentReferencePoint returns, both normally and through an exception.